The profile drawing stops at the line's nominal length. A terminal station that sits in the run-out past the line's end is cut off, so its name never appears, and slowdowns lying out there disappear as well. The profile should reach far enough to show such a station and such slowdowns, but never further than the data cells actually cover. The line's own end should stay visible as a marker. Stations the train only passes, which have no time, should show their name with no time beside it. Tests should cover both behaviours.

Today render_profile_svg scales everything to scene.line_length. It clamps positions into that range, and on_line, the slowdown filter and the height path all drop anything past it. A terminus stored in the station table beyond the line length, say a station at 3800 m on a 3000 m line, therefore falls outside the drawing and its label never appears. The length is the right number for what the line is. It is the wrong number for how much the profile has to show.

I keep line_length as it is, because other code and tests rely on it. Next to it I add a separate figure, extent, that build_scene computes. It starts at the line length and grows to the largest station position, station area_end and slowdown end. It is then capped at what the cells cover minus one cell, and it is never less than the line length. The cap matters because a station whose area_end runs far beyond the data would otherwise stretch the x axis over a region with no heights or speeds. The renderer uses extent wherever it used the line length. Because the drawing can now pass the line's end, it also draws a dashed line-end mark there so the real end stays visible.

In the test file, the count helper is needed earlier in the file than where it currently sits, so I move it above the BuildScene tests.

The tests need to pin down several things. With the unchanged small_state, extent equals the line length of 3000. Once a station is added at 3000–3800, line_length stays 3000 while extent becomes 3800. The SVG then contains the CAPOLINEA label and exactly one line-end path. If that station's area_end is pushed to 20000, extent is capped at the reach of the cells, 10000 m in this fixture. Separately, in the profile rendering test, I set one station's time_seconds to 0. The count of station-time spans should then drop to one, which confirms a passed station shows only its name. That presumably matches how the renderer already skips a zero time, though the renderer's time formatting still needs a look to be sure.